When the data file cannot be opened, appended to or written, the message on standard error repeats the path exactly as given. A path holding an escape sequence or a line break then acts on the experimenter's terminal or splits the message across lines. Every message that names the data file should show its control characters escaped, as screen names typed on the command line already are. Also, when the file's last line has lost its line end, the line end put in front of the new row may be the only thing that gets written before it, dropping the rest of that leading text.

Every message this recorder builds pastes the path in raw. That covers the open failure, the two "Cannot append to" messages, the message for a deleted file, and the shared `WriteError` helper used by `Open` and `Append`. The path comes from the command line, from the start dialog or from remembered settings. Any byte in it goes straight to stderr. The project is adding `ShownText`, which escapes control characters. The start-up code uses it for screen names, the program name and the folder that cannot be made for the data file. The recorder's messages are the other place a user-chosen string is echoed, so they need the same treatment.

I will wrap the path in `ShownText` at the point where each message is built, not at the point where it is printed. `Open` and `Append` return their error as a string that callers print as it is, probably after adding the program name. Escaping inside the recorder keeps the callers simple and leaves no path unescaped. `WriteError` covers most cases, but the deleted-file message builds its own "Cannot write to" text and needs its own wrap. The path handed to `open`, `SyncFolderOf` and the rest stays the raw one. Only what is shown changes.

In `Append`, the code reads the last byte. If that byte is not a newline, it does `bytes = "\n"`. The comment says the header, the line end and the row all go in one write, so `bytes` may already hold leading text by that point, probably the header when the file needs one again. Plain assignment throws that text away. Appending the newline with `+=` keeps whatever is already there and adds the line end after it. When `bytes` is empty, the result is the same as before. When the read fails with `EBADF`, nothing is added, and the comment explains why that case is left alone.

Tests should check three things. First, opening a data file whose path contains an escape character and a newline, in a folder that cannot be written, must give a message with `\x1b` and `\n` spelled out, no raw control bytes, and exactly one line. Second, deleting the file after opening must give the deleted-file message with the same escaping. Third, a file whose last line lacks its line end, in the case where leading text is also due, must end up with that text, then the line end, then the row.